The splitter and layout code names every pane after an old form control: fa, fb, fs, Tree2, VTPan, TabStrip1, HBar1, HBar2, cmdSaveSQL, and so on. The drag-state flags (hbar1Visible, vbar2Visible) and the per-grid column widths (fbColumn0Width, fsColumn0Width) follow the same scheme. Someone reading the resize or drag logic cannot tell which pane is the data sheet, which is the drag indicator and which is the limit bar. I want panes, flags and widths to carry names that say what each element is, with layout and drag behaviour left exactly as it is.

This file handles the two splitters. resizeAroundHbar restacks the tree and its caption panel above the horizontal splitter, and the tab strip and its pages below it. resizeAroundVbar resizes everything to the left and right of the vertical splitter. The press, move and release handlers move an indicator bar while the pointer drags and switch to a second bar when a limit is hit. All of it is written in terms of Pane::fa, Pane::fb, Pane::fs, Pane::Tree2, Pane::VTPan, and the pairs HBar1/HBar2 and VBar1/VBar2. The meaning of those pairs only shows up by reading showHbarIndicator: the "1" bar shows while dragging freely, and the "2" bar shows when limitBar is true. Nothing in the names says so. Likewise, hbarRelease tests HBar2 against kUpperLimit and the lower bound, so a reader has to work backwards to learn that HBar2 is the limit marker.

The cause is purely naming. The enum values, the SplitterDragState visibility flags and the PaneGeometry column widths all reuse control identifiers that say nothing about role. I'll rename them to describe what each pane is. The bars become verticalSplitter, verticalDragBar, verticalLimitBar and the horizontal equivalents. The panes become dataSheet, databaseTree, captionPanel, tabStrip, formView, statisticsGrid, tableTree and sqlBox. The buttons become runButton, clearButton, saveQueryButton, deleteQueryButton, lockButton and unlockButton, and Progress becomes progressBar. The flags become horizontalDragBarShown and the like, and the column widths become formViewColumn0Width and statisticsColumn0Width.

I could leave the enum alone and add explanatory comments, or add aliases next to the old names. Comments drift, and aliases would leave two spellings for every pane, with call sites free to mix them. A straight rename across every user is cleaner. Because Pane is an enum class, any spot I miss fails to compile instead of silently indexing the wrong rect. That makes the rename mechanical to check.

The main hazard is ordering. PaneGeometry indexes rects by the enum's integer value, kPaneCount is derived from the last enumerator, and kPaneNames is a table in enum order. So each new name must take the exact slot of the one it replaces, and kPaneCount must follow the new last value. I also need to check what kPaneNames holds. paneName feeds test failure messages, and perhaps more, so whether its strings change is a deliberate decision and not something a rename should do by accident. Header comments that still mention txtSQL and TabStrip1 need a look too. The longer names push some calls past the line limit, so those get rewrapped.

Behaviour stays exactly as it is. The same assignments happen in the same order and all the constants are untouched. The comparisons are unchanged as well, including the upper check using <= against the indicator's previous position and the left check using strict <. The layout file that places the left column and the tab pages, the kSqlButtons table and the initialPlacement parameters all switch to the new names in the same pass. Otherwise nothing builds.

For tests, the existing toolbar-shift and layout tests get the same renames, and their expected numbers must not change. That is the real check that this is a pure rename. I'd also want every pane to still map to a distinct, non-empty paneName, so the reordering risk above is covered. The drag tests should still show that the drag indicator is visible mid-drag and the limit bar at either limit, and that both are hidden after release.